A dialog list full of misspelled names makes the mod check slow. Every unknown name triggers a "meinten Sie …" search over every name the mod declares, even when the same typo appears on a thousand lines. Checking such a list should take time roughly proportional to its length. The same typo on many lines should still get its suggestion on every line, and every unknown name should still be reported.

Today `ScriptNameChecker::unknown` calls `suggestion` for every unknown name, and `suggestion` is const and stateless. Each call walks all declared names to find a close match, so many typos cost about typos × names. I want to remember results keyed by the expected kind, the name folded with the Cp1252 upper table, and the expected class name. That way a name mistyped on many lines is searched once. I also want to cap the number of distinct searches at 400, after which unknown names are reported without a suggestion. To get this I split the existing search into a const `searchSuggestion` and put the caching and counting in front of it. A faster fuzzy index would avoid the cap altogether, but it is much more work. The cap is simple and keeps the worst case linear. Only suggestions made in a scope with no locals and no class declaration are cached, because locals and fields vary between scopes. The cache is checked before the cap, so names found earlier keep their suggestion after the limit is reached.

The test builds 1000 lines that all use `XP_Ambiant`, plus more than 420 distinct one-letter typos of `ItMi_Gold` and `ItMi_Fackel`. Every line must still produce exactly one problem. The suggestion count must be exactly 1000 + 399: one search serves all the repeated typo's lines, and the remaining 399 searches go to distinct typos. A later line must carry the same `XP_Ambient` suggestion, which shows that cache hits return the full text.